When a batch of logged statements fails on a receiver, the warning gives only the receiver and the database error. It does not say which statement caused it. That statement fails again on every retry and holds up everything queued behind it, so an operator has to dig through the log to find it. The warning should name the failing rpl_log row by its id, together with its text. The text should be shown as other logged text is, escaped, cut short and kept to one line.

Right now ExecuteBatch starts the receiver transaction and first runs set_replicating_now. It then runs each queued TSQLItem with ExecuteImmediate and advances lastExecuted after each one succeeds. On any std::exception it logs "Failed batch execution for receiver %d: %s", sets the worker status to error and rolls back both transactions. The catch block cannot tell which statement threw, so the log line leaves out exactly what an operator needs. I'll keep a pointer to the current item and set it just before each ExecuteImmediate. I'll clear it after the loop, before the receiver commit. If the catch sees a non-null pointer, the error came from that item, and the warning adds its rpl_log id and its SQL passed through LogInput. That is the same formatting other logged text gets: line breaks escaped and a long text cut off. If the pointer is null, the failure came from set_replicating_now, the commit or the sender-side update, and the old message stays. I'd rather not use lastExecuted: it only gives the id of the item before the failing one, and it can't separate a loop failure from a commit failure.

Tests should check that the warning holds "(rpl_log id N: " followed by LogInput of that row's text. They should also use a long statement with a line break in it and check that the warning stays one line, carries the "...(+" cut marker and stays under 2 KiB. Finally they should check that the whole batch, including the statement before the failing one, is rolled back and last_id stays 0.